Every log line is stamped by formatting the full current date and time from scratch, then assembling the line through two rounds of string substitution. This runs on every call of the message handler, from every thread, so busy logging pays for locale-based date formatting and several temporary strings per line. Stamping should get much cheaper. The visible format, "(0x<thread id> yyyy-MM-dd hh:mm:ss.zzz) <message>", must stay exactly the same, and the stamp must still be the local time at which the line was logged.

Right now `stampedLine` calls `QLocale::c().toString(QDateTime::currentDateTime(), ...)` for every message. It then builds the parenthesised stamp with one `arg()` call and joins it to the message with a second `arg()`. Most of that work repeats. Within a single second on a single thread, everything up to and including the dot before the milliseconds is identical, because the thread id and the date and time down to the seconds do not change.

I plan to keep a `thread_local` cache holding the current epoch second and a prefix string of the form "(0x<id> yyyy-MM-dd hh:mm:ss.". The prefix is rebuilt only when `QDateTime::currentMSecsSinceEpoch()` moves into a new second. The milliseconds are written as three digits by hand, and the whole line goes into one reserved QString. I choose a per-thread cache over a shared one so that no locking is needed, and because the thread id is part of the prefix anyway. The second is computed with floor division so that negative epoch values still give a milli value between 0 and 999. The cache starts at the minimum qint64 so the first call always formats. Converting `second * 1000` back with `fromMSecsSinceEpoch` still gives local time. Around DST changes this should probably match the old output, since it is the same instant. I still need to confirm that the sub-second split really gives the same result as the old per-line formatting.

The existing tests already check the prefix shape and the thread id. A new test should pin down that the stamp is the correct local time. It should log a few lines, each bracketed by `currentDateTime()` before and after. It then parses each line's stamp back with the same format string and checks that it falls inside its own window. This catches a stale cached second, wrong millisecond digits, or a UTC/local mix-up.